Today a player on a screen reader gets no explanation when they press Return on a card in their hand that the play rule refuses. They also have no way to hear what the table currently shows without hunting for it. And every modal window, even a talk window, takes the keys and moves the focus back when it closes. What is wanted: Return on a refused card says why it can't be played, and the digit keys read the table aloud from anywhere in the game's windows. Messages still read as dialogs, but a talk window's line is heard through the announcement and the window leaves the focus alone. This makes the game playable by ear.

Right now the hand and the play button describe what the play rule allows, and every announcement is spoken through the announcer. Return on the hand has no handler of its own in the table view, so a refused card just fails silently. The table has no reading keys at all. The talk window also saves the focus widget before it shows and calls GiveFocusBack afterwards, as a message does. But its line is already heard through the game's announcement, so it only disturbs where the player was. I'll drop that for talk windows and keep it for messages, and reword the header comments to say "message".

For Return, I'll give lstTefuda an onEnter that calls a new PlayFromHand. It plays the chosen card when the rule allows it, and otherwise says why not. It has to bail out when main_ is gone. For the reading keys, a shortcut on frmMain wouldn't fire while a dialog or the title window has the focus. So I'll use an application-wide event filter owned by the view through a QObject pointer, readingKeys_. It passes key presses on widgets to ReadTable, and that returns true only when the key was a reading key and there is a table to read. Any other key passes through untouched.

What the keys read comes from a ShownTable that the engine updates. The driver owns it and hands it to the view with SetShown, so shown_ may be null and ReadTable must cope with that. Announcements also become a single line per event, and empty lines shouldn't be said; that needs a look where the announcer is fed. Tests should check three things: Return on a refused card speaks a reason, each digit key reads its part of the table wherever the focus sits, and a talk window leaves the focus where it was.